Several source files have drifted from the project's formatting rules. Trailing comments in a struct are padded to a wider column than their neighbours, includes are out of alphabetical order, and some wrapped lines would fit on fewer lines. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In the batch command's options struct, the trailing comments on `runs`, `jobs` and `shard` sit in a column padded far past the longest declaration in their group. Meanwhile `json` and `report` use a tighter alignment of their own. This looks like leftover padding from an earlier layout, not what the formatter would emit today. Elsewhere the same drift shows up. `QDesktopServices` is included out of alphabetical order. A ternary in `StartGameWith` and the `LoadScenarioData` declaration are wrapped more than the column limit needs.

I'll take the formatter's output as the answer instead of hand-aligning the comments. Hand alignment would just drift again the next time someone runs the tool. Only whitespace and include order change, so no types, defaults or behaviour change. The existing comments keep their wording, including "batch: 100; hit: 1000" and the note that zero jobs means one for each core. A normal build plus a formatter check is enough verification. No new test is needed.